When an EMF record creates an extended pen whose brush is hatched or a pattern, the playback ignores that brush. Today it skips the pattern bitmap, throws away the hatch, and draws the pen as a plain solid line in its colour. Wide geometric pens in real metafiles are sometimes filled with a hatch or a tiled bitmap. These should be rendered that way: hatch lines over the background colour, or the DIB pattern tiled from the picture's corner, so the output looks like what GDI produces.

Right now extCreatePen skips the four pattern-bitmap offset/size dwords. It reads the colour through the shared color() helper and discards the hatch dword, so PenObject only ever carries a solid colour. For a pattern pen that colour dword is not a colour at all. For DIB patterns it is the DIB usage (RGB vs palette colours), so decoding it as a COLORREF is already wrong. I'll read the offsets and the raw colorRef myself and keep the hatch.

PenObject needs a way to hold a fill. Reusing BrushObject as an optional member is the obvious route, since makeBrush already knows hatches and patterns. BrushObject then has to be declared before PenObject. makePen loses its const, because makeBrush isn't const, and it must build its QBrush from the fill when one is present. I only attach a fill to geometric pens: cosmetic pens have width zero and can't show one. A hatched brush takes the pen colour and the hatch index. For BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT I decode the bitmap with the existing dib() helper. A monochrome BS_PATTERN, detected by peeking biBitCount at offset 14 of the header, has to stay mono so it picks up the text and background colours. The other styles use the low word of colorRef as the usage. If decoding yields a null image, I fall back to the pen colour instead of failing the record.

Tests should cover two wide pens down the middle of a picture. The first uses a small 24-bit DIB pattern and probes adjacent pixels to show the tile is anchored at the picture's corner. The second uses a horizontal hatch in blue and checks for hatch lines over the green background colour.